Several link classes each carry their own private copy of a helper that builds a Qt timer. They also differ in signature and defaults, and the rigctld session has a third variant. The benchmarks repeat the same key-timing loop too. These duplicates should be consolidated so every link builds its timers the same way and the benchmarks measure keystrokes identically.

This file defines its own makeTimer in an anonymous namespace. It creates a QTimer under a parent, sets the interval, and defaults singleShot to true. The rig follower has a near-identical copy without the default. The rigctld session has singleShotTimer, which sets no interval at all. The copies can drift, and they already have: the defaults differ. I'll move one makeTimer into a shared link_timer header, include it here, and delete the local copy. The rigctld session then calls makeTimer(this, {}) for its deadline and retry timers. That relies on a zero interval and probably on single-shot being the shared default, which needs checking when I write the header. Any caller here that omits the third argument must still get single-shot timers.

The benchmarks' pause-then-key loop moves into one inline helper in the bench header. Behaviour shouldn't change, so existing benchmarks and link tests confirming timeouts still fire once should suffice.